The MySQL action test that checks connecting and listing databases is flaky. It compares the full server database list with what the profile returns, but other tests create and drop databases at the same time, so the two snapshots can differ. The missing-database check also relies on a fixed name that might exist. The test should pass reliably however other tests touch the server.

Right now ConnectListsTheDatabasesOrKeepsWhyItFailed takes the whole result of SHOW DATABASES, appends an empty entry, and expects GetDatabases() to equal it exactly. database_count() is checked against that list's size minus one. Any database another test creates or drops between the two reads breaks the comparison, even though the profile behaves correctly. The fix is to judge only databases this test owns. I create two extra databases whose names derive from database.name(). I create the "b" one before the "a" one so creation order differs from the expected listing order. Then I filter both the profile's list and the server's list by database.name(). The filtered profile list must equal the filtered server list, so it keeps the server's order. It must also be exactly the base database followed by the "a" and "b" ones. The names are unique to this fixture, so nobody else's churn can enter the filter.

I still check the trailing empty entry, guarded by an ASSERT_FALSE on emptiness before calling back(). I also check that database_count() is the listed size minus one, now taken from the profile's own list. The later missing-database case in TablesAndColumnsOfTheChosenDatabase switches from "no_such_db" to database.name() plus "_missing". That name belongs to this fixture, so it should not exist, and error 1049 should follow reliably. The fixture needs a helper that creates and later drops these extra databases. That helper still needs to be written or checked.